When a folder is given to document generation with a trailing separator, a "." component, or a ".." detour (for example "chara/", "chara/./" or "chara/../chara"), the document path and title should not be worked out from that typed text. The document should land beside the folder as "chara.lqx", titled and pathed by the folder's real name, and not as a hidden ".lqx" inside the folder. Every front end should get this behaviour, not just the command line.

GenerateDocument takes folder_text as typed and passes it straight to DocumentPathOf, so the text's form decides where the document goes. A trailing separator or dot component probably turns the result into "chara/.lqx" or something like it, and the title and part paths probably carry the wrong name too. The command-line runner already cleans its arguments with FolderTextOf, but other callers reach GenerateDocument without any such step. Rather than ask each front end to tidy its input, I'll rename the parameter to typed_folder_text and derive folder_text at the top with RealFolderText. For that, the normalisation moves out of cli into base/folder_text.h, and the CLI switches to the shared helper so both paths agree. The path helpers gain a Utf8OfPath so names such as Japanese ones survive being turned back into text on Windows.

Empty text still names no folder, and the existing empty check comes after the normalisation. I need to confirm that RealFolderText keeps an empty input empty. A test should loop over the plain path, a trailing separator, "sep.sep" and "sep..sepchara". For each one it checks that the document path is parent/chara.lqx, that the title is "chara", that BaseImage is "chara/base.png", and that the folder gains no new file. The replace question should receive the normalised path.